The helper that formats a time point as local-time text is copied into two source files, so a fix to one copy can miss the other. There should be one shared definition, and the touched sources, including the support-folder options header, should match the project's formatter.

Today the support-folder code and the profiler code each define their own private localText, with the same body: localtime_r, then strftime into a 64-byte buffer. I am moving it out of the profiler's anonymous namespace as localTimeText and calling it from getFolderNameBasedOnUserInfo and saveCustomerInfosToFileAtPath. The declaration has to be reachable from the support-folder code, and I still need to check which header carries it. Behaviour must not change: the patterns "%y%m%d-%H%M", "%y%m%d-%H%M%S" and "%z" stay as they are.

Since I am running the formatter over these files, the trailing comments in SupportFolderOptions get realigned to the closest column. This is whitespace only. The members and their defaults stay the same: deskUserId and hostName are empty, showsDocumentsStep and collectSystemJournal are true, and now is WallClock::now(). A test should pin the folder-name format and the "timeZone" entry, so that merging the helpers cannot change the output.